The conversion from conserved to primitive variables fails when floating-point traps are on, as in debug runs of the solver or tests that enable them. A NaN density, energy or pressure should still be flagged as a bad cell, not abort the run with an invalid-operation trap.

Right now toPrimitive checks each cell with !(rho > 0) first and then the isfinite tests on rho, E and the momentum sum. The same goes for the pressure, where !(p > 0) comes before isfinite(p). The old comment counted on NaN comparing false, and without traps that is correct. But an ordered comparison such as > with a quiet NaN raises the invalid-operation exception. With FE_INVALID enabled, the trap fires before the cell can be recorded in bad. The tests are about to enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through feenableexcept on glibc, so this matters now.

The fix is to put the isfinite checks first. The || short-circuits, so a non-finite value never reaches the comparison. isfinite raises no exception on NaN. I also rewrite the comment to state the real reason. The result is the same as before: non-finite or non-positive values still set bad = min(bad, c). A useful test would run with traps on, feed a cell with NaN density or NaN pressure, and expect that cell's index back rather than a crash. Other places that compare values that might be NaN probably need the same look.